The Linux-only kernel-parameter code uses two naming schemes that do not match. Some headers and namespaces are CamelCase in plain tarq, and the machine facts sit in tarq::machine_facts. All of it should follow the project's `_linux` file naming and live in one SystemValuesUtility namespace, so the pieces no longer need using-declarations to reach each other.

This header declares the Reply type and the per-family reply functions, such as hostNameReply, machineReply and modelReply, in tarq::machine_facts. It includes CpuidCacheSizes.h and LinuxKernelParameterService.h. The service itself lives in plain tarq and pulls in the facts with `using namespace machine_facts` plus `using SystemValuesUtility::Mib`. So one family of code is spread over three namespaces and two file-naming styles. I want everything in tarq::SystemValuesUtility, with the headers renamed to cpuid_cache_sizes_linux.h and kernel_parameter_service_linux.h to match machine_sources_linux.h.

In this file the edit is small: change the two includes and the namespace open and close. Every includer has to change with it. That covers the service's .cpp, the machine_*_linux.cpp files, the CPUID code and its test, the platform factory, the fixture machine (which needs using-declarations for KernelIdentity and CpuidQuery) and a tool that includes the service header on non-Apple builds. Other code moved into SystemValuesUtility can no longer be reached unqualified from plain-tarq callers, and those callers need a look. The existing service and CPUID tests should still build and pass without any change to their expectations.